The engine's D3DApplication folder holds two kinds of code: generic application and display plumbing, and screensaver-specific pieces. Splitting these into separate Framework and Screensaver folders would make the structure clearer. Every include that still names the old D3DApplication location then has to be updated so the code keeps building.

This file includes D3DApplication.h, DisplayList.h and DisplayDevice.h through Engine/D3DApplication, and it includes PowerSystem.h through a shorter D3DApplication/ path. All four are generic framework pieces, so their new home is Framework. The fix here is purely textual. The shorter PowerSystem path keeps its shorter form and becomes Framework/PowerSystem.h. That form probably resolves against a different include root, so I keep it as it is and do not turn it into an Engine/ path. The other includes, for Log, Registry, ReportingConfig and Timer, stay as they are.

The same rename runs across many files. Screensaver-specific headers such as ScreensaverHooks, ScreensaverApp, LoadingScreen and WallpaperMode go to Screensaver rather than Framework, so each include needs its own check. This file has none of those. The check is that everything compiles with no stale D3DApplication paths left. One fixture include, D3DApplication/FrameworkFixtures.h, still uses the old folder name and needs a look.